The logo and the dialogs' banner are built by two functions that each repeat the same title-drawing steps. Each one loads a bold face sized so the title fits a target width, draws a dark halo by offsetting the text, draws the title with a white-to-blue vertical fade, and centres the "GRAPHICS & FLUID BENCHMARK" tagline beneath it. Only the numbers differ between the two. Any tweak to how titles look has to be made twice and can drift. I want one shared definition of the title treatment, with both images left looking exactly as they do now.

Right now makeLogo and makeBanner each do the whole title job themselves. Each one probes "DejaVu Sans Bold" at 100 to measure the title, then loads the bold face at 100 times the target width over the probe width. It loads "DejaVu Sans" for the tagline and stamps the title at every offset in a square of half-width N to make a halo. It then draws the title with red and green reduced in proportion to how far down the ascent the pixel sits, and centres the tagline at a fixed baseline. The logo uses width 460, a halo of 3 in black, fades of 150 and 70, and a 22-pixel tagline at y 222 in (170, 200, 230). The banner uses 330, 2, (5, 10, 30), 140 and 60, and a 14-pixel tagline at 112 in (180, 210, 240).

The only real structural difference is the baseline. The banner uses a constant 80, while the logo derives its baseline from the fitted font: 118 + ascent / 2 − 6. Because ascent is known only after the face is loaded inside the shared code, the caller cannot pass a plain number. I'll pass a small function from ascent to baseline. A captureless lambda converts to a plain function pointer, so I don't need std::function. Everything else is plain data, so I'll gather it into a style struct of width, halo reach, halo colour, the two fade amounts, tagline size, tagline baseline and tagline colour. The struct is aggregate-initialised at each call site. I considered passing a dozen loose parameters, but that would be unreadable, and the values fall naturally into one record.

The per-pixel colour callbacks have to change form. The old halo and tagline lambdas were captureless with literal colours. Now they read colours from the style, so they capture by reference. drawText already takes capturing lambdas for the fade, so that should be fine.

Ordering matters for the banner. It used to load its fonts before painting the gradient. Now the gradient and spiral are painted first, and the font loads happen inside the shared function. A font failure therefore leaves a partly painted picture and returns false, where before it returned false with the picture untouched. In the logo the spiral was already drawn after the font loads, so the same shift applies there. Callers probably discard the picture on failure, but that is worth a quick check. The fade's top row is baseline − ascent in both versions, and integer halving of ascent in the logo stays integer, so the output should match pixel for pixel. The fade values and tagline colours are float fields holding the same integers, so the colours don't change.

Nothing outside this file needs to change for this. The other edits in flight, a display-string assignment and a render-thread completion flag in the demo driver test, are unrelated tidy-ups.

For a test, the strongest check is that both pictures come out byte-identical to what they were before: render each into a fresh Picture and compare against saved output or a checksum. A second check is that both functions still return false when the bold face can't be loaded, so a missing font isn't silently accepted.